Components currently register themselves through static initialisers scattered across their .cpp files. That makes the set and order of components implicit. It depends on link and initialisation order, and it ties everything to one global table. We want the game's components declared in one place and in a known order. The registry should belong to the engine, and no component should register itself.

This file defines a file-scope static, windowRegistered. It calls RegisterComponent<WindowComponent> with the scene name "WindowComponent", pass First, and an afterRead hook that casts the component and calls CreateWindow(). Every other component does the same in its own .cpp file. So the registry is filled during static initialisation in an order nobody controls. A component whose object file gets dropped by the linker would silently vanish from scene loading. The registry is now becoming an engine-owned instance with Add<T> and a single table file, so these self-registering statics have to go. I drop the static and the ComponentRegistry.h include here, as in the other component files.

The one thing unique to this row is the afterRead hook. When the row moves into the central table, it has to keep calling CreateWindow() after the data is read, or windows from scenes will never open. I should check that CreateWindow is reachable from the table file. A test should load a scene with a "WindowComponent" and confirm the window gets created. It should also check that each former scene name still resolves through Find, including "PopupWindowComponent", whose scene name differs from its class.